The reply-decoding fuzz target checks sign-in only loosely. It accepts any non-empty token and never looks at the user. So a token holding a line break, a space, non-ASCII bytes, or a non-string JSON value could pass as a success, and so could a reply with no user id. Random bytes also rarely form a well-shaped sign-in reply, so token decoding gets little exercise. The target should build sign-in replies whose token takes every shape, both raw JSON values and arbitrary text. It should require every successful code or password sign-in to return a visible-ASCII bearer token and a user with a non-zero id.

Today the target maps the first byte to a status from a fixed table and uses the rest as the body. The two sign-in lambdas abort only when VerifyCode or PasswordSignIn returns an empty string. That is too weak for what sign-in now promises. A token goes into a header line, so control characters, spaces, or high bytes in it must never count as a success. A sign-in without a user id would let two sign-ins merge into one stored account. The sibling tests now treat a missing user, a text user, user 0 and an id-less user as decoding errors, and the fuzz invariant should match.

Random bodies almost never look like `{"token":…,"user":{"id":7}}`, so the fuzzer hardly reaches the token branch. I'll reserve status bytes of 0xF0 and above for a shaped sign-in reply with status 200. With 0xF0 the rest of the input is spliced in raw as the token's JSON value, so numbers, objects, nulls, malformed text and trailing junk all get tried. With 0xF1 and above the rest is serialized as a JSON string through TJson dump with error_handler_t::replace. That way even invalid UTF-8 yields a valid string, and escapes such as \r\n reach the decoder as real control characters. The user is fixed at id 7, so a reply with an acceptable token has to decode as a success with a non-zero id.

I'll put the check in a small helper that requires a non-empty token of characters 0x21 to 0x7E only. Since char may be signed, high bytes come out negative and fail the lower bound, which is what I want. Each sign-in lambda resets `u` first, so an id left over from an earlier call can't satisfy the check. A thrown failure is still fine, as the header comment says. Bytes below 0xF0 keep the old status-table path.

The fuzz target fits alongside the end-to-end tests. Those tests run sign-ins against fault-server token routes, expect a "decode" failure and user id 0 when the token is refused, and also check that a malformed stored token is never sent.